The users screen loads every profile in full before it shows anything, which stalls the app when there are very many users. When saving from a dialog fails, the dialog closes and whatever was typed is lost. Large user lists should stay responsive, and a refused save should keep the dialog open so the user can try again.

Today allUsersProvider holds a std::vector<UserProfile> loaded in one go. UsersScreen spots an unchanged list by comparing the vector's address against m_shownRows, and it hands the model a shared holder of the AsyncValue. The provider is moving to a packed RowList<UserProfile> that can arrive partly filled and grow on the event loop, so comparing addresses no longer means anything. I'll drop m_shownRows and instead compare the rows with m_model->list(), calling setRows(rows) only when they differ. That way a rebuild for the same list keeps the table and its scroll position, and the screen doesn't have to remember a pointer that could dangle.

In _runWrite the failure path currently rejects the dialog and shows a snackbar on its parent. I'll turn that around. On failure I re-enable the confirm button and show the snackbar over the dialog itself, so the user keeps what they typed and clicking again retries. Clicks made while the statement was waiting then land on the dialog, not on the page behind it. The header comment needs updating to match. Tests should check that a failed write leaves the dialog open with its fields intact and the confirm button enabled, and that a rebuild with an equal list doesn't reset the model.